When the X connection is lost while we are connecting, the line "orvane: lost the connection to the X server" can disappear. Standard error is redirected into a pipe for that moment, so the line lands in the pipe and the user never sees why the program ended with status 1. The line should always reach the real standard error.

Right now `catchingStandardError` saves descriptor 2 with `dup`, points descriptor 2 at a pipe with `dup2`, runs Xlib's connect, and then restores it. `endForLostConnection` and `writeToStandardError` always write to `STDERR_FILENO`. So if the server dies during the connect call, the ending line goes into the pipe, and `_exit(1)` follows before anyone reads the pipe. A mutex would not do, because the ending can run in a signal handler and has to stay async-signal-safe. So I'll keep an atomic int that holds the descriptor to write the ending lines to, with -1 meaning descriptor 2. Both writers read it through one helper, `endingLineDescriptor`. The catcher sets it to `saved` before the `dup2` and sets it back to -1 after restoring, which is before `close(saved)`, so the stored descriptor is never a closed one.

The test should copy that order in a child process. It catches stop signals, dups stderr, opens /dev/null, registers the saved descriptor, points descriptor 2 at /dev/null, and then calls `endForLostConnection`. It expects status 1 and the exact line on the real stderr. Since it needs `open`, the test file also needs `<fcntl.h>`.